The block-read test file does not match the project's formatting style. A trailing comment sits out of line with its neighbours. Several calls and initialisers are wrapped by hand in ways the formatter would rewrite: the fake port-name lambda passed to SerialComm, entries in the fault table, a readAll call, and an EXPECT_TRUE with a streamed message. Companion files have the same kind of drift. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so formatting passes stop producing noise and real edits stay easy to review.

The tests themselves are fine. BlockInstrument counts requests, can refuse addresses, can garble block answers and can vanish at a set request. Rig wires it to a SerialComm through a lambda that returns a fake device path. The parameterised BlockRead tests walk a table of Fault entries and check that reading everything by blocks ends up the same as reading item by item. The problem is only the layout. The comment after counts is not aligned with the comments on garbleBlocks and vanishAtRequest. The make_unique call breaks inside the lambda body. One fault entry is wrapped by hand, and another sits on a single line that the formatter would split. The stop-case readAll call sits on one line that the formatter would wrap, and the lost-case EXPECT_TRUE is broken at a point the formatter would not choose.

My plan is to run the formatter over the file and take what it produces, rather than tidy things by hand. Hand-tuning would just drift again the next time someone formats the file. Some results look a bit uneven. The "undefined addresses" entry gets its lambda spread over several lines while the "count limit" entry stays on one, and the stopped readAll call wraps even though it is short. I accept these, because the whole point is agreement with the tool, not my own taste. The same pass covers the other files that have drifted. In the readBothWays comparison, the conditions on out.identical get one line each. The startSim argument lists in main get rewrapped. In readByBlocks, the selection lambda gets pulled into a named local before blockRuns is called, so the call fits without a awkward break. That last one is the only spot where the text changes beyond whitespace. It is still behaviour-neutral, because the lambda and the arguments stay the same.

The real risk in a pass like this is changing values by accident, so I check the fault table item by item after reformatting. The names must stay the same. The undefined sets must still be {0, 40, 41, 127} and {12}. The selection {3, 4, 5, 64, 100, 126} and the expected counts of 125 and 16 must be unchanged. The trailing false on the garbled entry must still be there. In the stop test, the arguments true, an empty selection, 16 and 3 must be kept. The lost-device assertion must still accept an empty failed list or exactly {5}, and keep its "no item fails for the loss" message.

No new test is needed. The existing BlockRead tests should build and pass exactly as before, for every parameter. Running the formatter again on these files should change nothing.